The launcher's end-to-end tests sometimes fail under Wine. The truncated-package test and the damaged-runtime-archive test each write several test packages to one fixed program name, one after another, and run each of them. Now and then a program will not start. When that happens the assertion only says the start failed, with no clue about the reason. Each run should start reliably under Wine. When a start does fail, the message should carry the Windows error, so the failure can be diagnosed rather than guessed at.

In RunExpectingBox, `child.Start(program, options)` is checked with a bare `EXPECT_TRUE`. When the start fails, the output only shows the expression and that it was false, and there is nothing to explain it. The ChildProcess helper exposes `startError()`, so I can stream it into the expectation as "Windows error …". The next time a start fails, the log will say why.

The failure probably comes from reusing one file name. ATruncatedPackageIsCorruptedAndCreatesNothing loops over three cut lengths: offset, offset + 10, and bytes.size() - 100. Each pass writes a different prefix of the probe bytes to `cut.exe` through Place and launches it. ADamagedRuntimeArchiveIsCorruptedDataAndLeavesNoFolder does the same with `damaged.exe` for every entry in `damaged`. Wine may still be holding the image of the program that just exited. Rewriting that same file at once can then make the following start fail.

I could add waits or retries before rewriting. That is timing-dependent and only hides the race. A fresh name on each iteration removes the conflict: `cut1.exe`, `cut2.exe`, and so on from a counter in the first test, and `damaged<i>.exe` from the loop index in the second. I'll leave a comment saying why the names differ, so nobody folds them back into one. The assertions stay as they are: exit code -3, the corrupted text, the `<< keep` and `<< i` context, and the empty-folder check on `temp`. The tests still pin down the same behaviour, and each case now runs its own file.

One thing still needs a look: whatever cleans up the directory Place writes into should remove every one of these files, not just one name.